When a client sends a large burst before the console's loop gets to read it, `ReceiveText` reads everything the socket reports as available in one go. A single log entry can then hold as much as the whole receive buffer. Those entries, and the hex lines made from them, grow with the buffer and not with any fixed size. I want each read to be capped at a fixed size, with anything beyond that left for the next block, so that no log entry grows with the buffer. The bytes must still reassemble exactly.

Right now `ReceiveText` sizes its block from `sockets::Available` (FIONREAD). It only uses a 64 KiB fallback when FIONREAD reports 0 or less, and that fallback is there so level-triggered polling still makes progress. If a burst piles up in the receive buffer, the block becomes as large as everything waiting, and the resulting log entry is just as large. The fix is to clamp the requested size with `std::min(available, kMostPerRead)`. The fallback path already uses 64 KiB, so I rename the constant to `kMostPerRead` and use it as both the fallback and the cap. The remaining bytes stay in the kernel. Because polling is level-triggered, the socket still reads as readable and the next pass picks them up as a new block. That is also why the cap needs no loop inside `ReceiveText`.

I also considered splitting oversized blocks later, when they are logged. That would still allocate a block the size of the buffer and then pay to cut it up. Capping the read avoids both costs. The comment should explain the cap next to the existing explanation of the fallback.

The test for this has to create a real backlog. The client sends non-blocking until the kernel stops accepting data, and only then does the loop run once. I send about 4 MiB of random bytes, record the largest burst and the largest logged block, and check three things: the burst exceeded 64 KiB (otherwise the test proves nothing), no block exceeded 64 KiB, and `StreamCheck` verifies every byte in order with no fault. A deadline keeps the test from hanging.